The server-window test for a flood from one address only waits until a refusal for that address is logged again. It never checks that each connection over the address's cap is actually closed at once. A server that kept such connections open would still pass, so the test should catch that.

Today the loop inside QTest::qWaitFor binds a QTcpSocket to 127.0.0.3 and connects to Server::kPort. It then waits up to 2000 ms for the socket to reach UnconnectedState, but it ignores whether that wait succeeded. Only the second refusal entry in Log(window) decides the outcome. If the server left the over-cap connection open until the socket timed out, the loop would still end once the refusal was logged a second time. The test only proves that the log is rate-limited, not that the connection is refused.

I'll keep the same loop and count the attempts where the inner wait times out, in a counter called keptOpen. After the outer wait I expect keptOpen to be zero, with a message saying that connections over the cap were kept open. I don't fail inside the lambda, because that would cut the retry loop short and hide whether the log is said again. Counting keeps the two checks apart. The outer budget of options.refusalLogMs + 10000 stays the same.